When a parameterized Kenwood test case fails, gtest names the failing row only by its index or an opaque byte dump. Failures in the write and mode-digit tables should identify the row by its name, and for writes also show the command bytes in readable hex, so a broken case can be found quickly.

The Kenwood test file builds parameterized suites from WriteRow and ModeRow structs. gtest has no printer for these rows, so failure output falls back to a raw byte dump of the struct. That dump is unreadable, and with std::string members it shows object bytes, not the text. The other protocol test files are getting the same treatment for their reply rows, so I'll follow the same pattern here. I'll define a PrintTo overload for each row type in the same namespace as the struct, where gtest finds it through argument-dependent lookup.

For WriteRow I'll print the name and ToHex(row.command), since the command bytes are what a reader needs when a write fails. For ModeRow the name alone is enough. Both overloads take a std::ostream*, so I'll include <ostream> explicitly instead of relying on gtest pulling it in. Test logic does not change. To check the result, I'll make one case fail on purpose and confirm the failure message shows the row's name and its hex.